The GUI monkey test hardly ever sends commands while a program is running. The example programs end after a few steps, and a run only starts when a random menu command or key happens to hit a run action. So the parts of the application that must cope with input during a run (editing, docking, register entry, reset, another run command) go almost untested. Long walks have a second problem: the test library stops any test function after five minutes. The monkey should start runs often, including runs that never end by themselves, and should report how much run interaction it covered.

Right now TMonkey copies the examples folder and collects its .prg, .lst and .rzk files. It adds one garbage program and picks among weighted actions. WaitForRun only matters if a run is already going, and nothing in the action table starts a run on purpose. Runs therefore come only from MenuCommand or PressKey landing on a run action and loading a suitable program. Even then the examples finish quickly, so the next action usually finds the machine idle. The closing qInfo reports action count, time and comparisons, which tells me nothing about how often a run and another action overlapped.

I want two things. First, a program that never stops: it adds one and jumps back to itself, with a constant word at its end. I write it into the temporary copy in the constructor, next to the garbage file, and append it to programs_ so the existing loading actions can pick it. Keeping it out of the examples directory leaves the shipped examples alone. If the file cannot be opened, it is still appended, and loading it should then fail the way the garbage file does. Second, a StartRun action with weight 8 in BuildActions. It chooses among ActionRunProject (listed twice to favour whole-program runs), ActionRunInstruction, ActionRunToCursor and ActionRunCycle. Half the time it triggers the action directly. The other half it sends the shortcut to the key target, so both paths get exercised. If an action is disabled, or its shortcut is empty, nothing happens, and that is fine for a monkey. I could raise MenuCommand's weight instead, but that dilutes everything else and still would not reliably hit run actions.

To see whether this works, I count in two places. A connection to TAppCore::RunStateChanged adds one to runs_ each time running becomes true. Act bumps duringRuns_ when core_.RunInProgress() holds before choosing an action. Both go into the final qInfo next to the comparison count. These numbers are diagnostics and not assertions, because a random walk with a short action count may legitimately see few runs. The existing checks are what should catch trouble during runs: stale machine-window parts, editor text mismatches and user errors. Probably the destructor and the end of the test already stop a run that is still going through Running(); I should check that an endless run cannot keep the test alive past its last action.

More runs, and endless ones, make long walks slower. QTEST_MAIN gives every test function the library's default limit of five minutes. I replace it with my own main. It reads DORUM_MONKEY_ACTIONS through EnvironmentNumber with kDefaultActions. If QTEST_FUNCTION_TIMEOUT is not already set, it sets the timeout to the larger of 300 seconds and one second per ten actions, in milliseconds, so a user's explicit setting still wins. The environment variable has to be set before qExec starts running functions. Then main builds the QApplication and sets AA_Use96Dpi, which I believe QTEST_MAIN would otherwise set for widget tests, so the geometry stays the same. Finally it runs MonkeyTest through QTest::qExec.

While I am in this file I also let the formatter rewrap long lines: the odd-value table, the action table, PressKey, the mouse button choice and a few others. Other test files get the same rewrapping. None of this changes behaviour.

A run should show nonzero runs and actions during a run at the default count. A failure the monkey reports should now often come from a step taken while the endless program runs, which is what this is for.